When a string grid's row count is raised and a table is then filled one row at a time, the cell store keeps moving every row already written into ever larger blocks, which is slow for big tables. Raising the row count should prepare for the rows to come. Texts already written must survive any sequence of growing and shrinking. No empty rows may be created just to make room.

Right now SetRowCount does nothing to TGridCellStore. FRows only grows when Touch writes a cell in a new row, so the vector's own growth moves all earlier rows each time it reallocates. I'll give the store a method that reserves room for a given row count, and have TStringGrid override SizeChanged to call it, only when RowCount goes above OldRowCount, before passing on to TDrawGrid. Resizing FRows instead would also avoid the moves, but it would create rows nobody wrote, so reserving is the right tool. The reservation takes at least double the current capacity, up to the million-row cap, so that steps of one row still grow geometrically. It is capped at a million rows so a huge count doesn't hold a large block that may never be written. Negative inputs clamp to zero.

The test should grow a three-column grid one row at a time, then in leaps, then shrink it back, writing each new row's cell. After each step it should check that the rows written earlier still read back and that the store's RowCapacity equals the number of rows written. I take that accessor to count rows kept, not reserved room. Calls with -5, 0 and MaxRows + 1 on an empty store must leave it at 0.